ClearWarpBlend reports success even when it achieved nothing. If every warp and intensity clear is refused by the driver, the log still ends with "was successful with some errors", and callers such as the command-line run cannot tell a total failure from a partial one.

A clear in which every attempted clear failed, and no feature was already off, should fail: the request status should be the NVAPI error and the log should end with "finished with NV status: "Error"" and "ClearWarpBlend() failed." A clear that worked on at least one display, or that found a feature already off, should stay a success with some errors.

Today ClearWarpBlend walks the displays and tries to clear warping and intensity on each. A failed set adds to request.errorCount, but the outcome is still success whenever the walk ran. The result is a "Success" NV status followed by "was successful with some errors." even when no display changed. The cause is that the outcome only looks at whether errors happened, never at whether anything ended up in the wanted state. The command-line path already prints "ERROR: No display could be cleared." after the result line, so it recognises the all-failed case. It just follows a line that says success.

An obvious rule would be to fail when errorCount equals the number of attempted clears, but that is wrong. If the second display's intensity is already off, only three clears are attempted and all three can fail, yet that feature is already where a clear would leave it. That run should stay a success with three errors. So I will track whether any clear took or any feature was found off. Only when neither happened do I set status to NVAPI_ERROR and return false. I will not fail on any error at all, because partial success should keep its current meaning. The warp and blend apply paths and the grid feature file apply probably need the same "nothing set, so fail" rule to stay consistent. The command-line test that now expects "ClearWarpBlend() failed." needs that wording too.

The test should run three cases on a fresh rig each time, resetting log.count before the call. If every clear fails, the call returns false with 4 errors and the failure tail. If only 0x1001 fails, it returns true with 2 errors. If 0x1002's intensity is already off and both displays fail, it returns true with 3 errors. Each case checks the return value, request.status, errorCount, the exact end of the log, and that 0x1001's warp stays enabled.